Removing forward edges between aggregates and their type names rebuilds the whole adjacency maps and copies the node set just to check a few edge pairs. On large graphs this is slow. It should stay correct without that rebuild, and the later text extraction still needs to know which edges existed before the removal.

Today `remove_forward_edges` calls `rebuild_adjacency`, copies `nodes`, and for each aggregate walks `successors[n]`. For each target named "type:…", it drops the edge if `successors[s]` holds `n`. That builds full predecessor and successor maps only to answer "does the reverse edge exist". The later text extraction probably also leans on those leftover maps. I'll drop the rebuild. I'll scan each aggregate's outgoing edges straight from `edges`, starting at `lower_bound(edge::first_from(n.id))` and stopping when `from.id` changes, and check the reverse edge with `edges.count(edge::key(s.id, n.id))`. The forward edges are collected first and erased afterwards, so no iterator is invalidated during the scan.

Reading live `edges` instead of a snapshot is fine. Only edges leaving aggregates get erased, and a type node is never an aggregate, so every reverse edge checked is one the pass began with. For the extraction step I'll record `edges_before_forward_removal` as (from, to) pairs at the start of the pass. Because `edges` is ordered by source, then target, the pairs come out ascending, so `edge_before_forward_removal` can binary-search them. Anything that still reads `successors` after this pass needs a look. A test should pin the recorded pairs after `remove_fcts` has bypassed the function types, plus one lookup that hits and one that misses.